When a memo is drawn on a canvas, its frame lines always come out solid, even when the frame is set to dashed, dotted or another line style. Memos drawn this way should show each frame side in its configured style, so the drawn output matches the report design.

Today DrawMemo fills the memo, draws the shadow and then draws solid frame lines per side. Its own comment says that dash styles of the frame are drawn solid, so any style other than solid is lost. I want each side drawn in its own style. I will move that work into a helper, PaintFrameLines, and have DrawMemo call it at the same point in the order: after the fill and drop shadow, before Underlines and the text. Keeping it a separate function lets other frame drawing code probably reuse it, rather than repeating style handling inside DrawMemo. The header comment needs to describe the new behaviour and drop the note about solid lines.

Edge cases: a side the frame does not include still has to be skipped. Frame width and colour must still apply under each style. Scaling by scaleX and scaleY should probably scale the dash pattern too, so that dashes match at other zoom levels. Color still has to be the same afterwards. A test should draw a memo with a dashed side and check that the pixels along that side are broken, while a solid side stays continuous.